The study button's due count goes stale. Starring or unstarring an idiom does not change it. A change made in another window of the same user does not change it either. When local midnight passes while the program is open, cards that have just become due are not counted. Separately, while a review question is asking about an idiom, the reader pane still shows that idiom, which gives the answer away. The count should stay current without the user doing anything, and the idiom in question should stay hidden elsewhere until the answer is revealed.

Today `StudyPane` only forwards `dueChanged` from the view to `ShowDueCount` and the reader's `shown` to the view's `ShowIdiom`, and `SetStore` does nothing more than hand the store to the view and enable the button. Nothing asks for a recount afterwards. So the count reflects whatever the view last announced. Favourites toggled in the detail pane or the favourites view never reach study. Nor does another process writing the same database, and a day boundary passing is never noticed.

I'll give the pane a public `RecountDue` that delegates to a new `StudyView::RecountDue`. That method brings the favourites' cards up to date through the store and then announces the count. The main window connects both favourites-changed signals to it. For other windows I want something cheap rather than a file watcher. SQLite's `PRAGMA data_version` changes when another connection has written, so a `UserStore::OutsideChanges` wrapper around it is enough. A two-second repeating timer compares it with the stored version and recounts only when it differs. The version is remembered in `SetStore`. For midnight, a single-shot timer is aimed one second past the next local start of day, so the new date has begun when the count runs. It re-arms itself after firing. The delay is capped at a day plus a second so the int stays sane across odd DST transitions.

Edge cases: an unavailable or null store must leave `store_` null so that `CheckOutsideChanges` does nothing. The first recount in `SetStore` is deferred with a zero-delay single shot, because writing favourite cards before the first frame would slow startup. `OutsideChanges` returns -1 when the store can't be read, which just compares equal repeatedly.

For hiding the idiom, the view emits `asking(idiom)` when a question is shown and `asking("")` on the answer or when hidden, and re-emits on show if a question is still open. `Reader::Withhold` then announces an empty record while the withheld idiom is current. Tests should pin down these points:
- Withholding blanks only the matching current idiom.
- Clearing it restores the record.
- A version change triggers exactly one recount.
- The midnight delay falls just past the day boundary.